The trouble-code explanation tests carry a stand-alone case for a missing or unreadable codes.dat, apart from the other explaincode tests. The test suite is being tidied so each behaviour is pinned in one place. This file should keep only the cases it needs.

Today the `unreadable` slot builds an empty QTemporaryDir and expects explaincode on "P0133" to return an empty string with error 53 while codes.dat is absent. It then makes codes.dat a directory and expects an empty string with error 75. It is the only user of QDir here. The other test files are dropping their private file helpers and rigs in favour of shared ones, and they are folding separate slots into data-driven ones. In the same spirit, I am dropping this slot and the QDir include from this file.

Before I do, I still need to check that the 53 and 75 paths stay pinned by some other test. Otherwise a regression in how explaincode reports a missing or non-file codes.dat would go unnoticed. The remaining slots, the lookup that checks error 0 and errorText, stay as they are. Nothing else in this file needs QDir, so the build should stay clean once the include goes.